When a message body lies beyond the current memory map, the queue reopens the log by path, stats it, and maps that fresh descriptor. That costs extra system calls on a hot dequeue path. It can also map a different file than the one the reader holds, if the log at that name was replaced between the catch-up and the read. Body reads should map the same file the call's catch-up already confirmed, sized from what that catch-up found, with no extra open or stat.

Today `read_body` remaps a non-empty body whenever there is no map or the map is shorter than `offset + length`. It does `sys::open(log_path, O_RDONLY)`, `sys::fstat` for the size, a bounds check against that size, and then `mmap_read_shared` on the new descriptor. Each call's catch-up has already established two things: the reader descriptor in `inner.files->reader` is the file at the log's name, and the file ends at `inner.applied_offset`. So the open and fstat repeat work. Worse, the path can name a different file by the time we open it, so the map may not match what catch-up validated.

I'll take the size from `inner.applied_offset` and map `inner.files->reader.get()` directly. Every live message's frame lies below applied_offset, so checking `size < end` against it is correct. I keep the overflow check against INT64_MAX and the `map_length_for` padding unchanged. Once nothing here calls `open`, the `<fcntl.h>` include is no longer needed. I'll rewrite the comment above `read_body` to state the precondition it now relies on: bodies are read only after the call's catch-up. I also drop "five system calls" from the `map_length_for` comment, since that count no longer holds.

One thing to confirm is that every caller of `read_body` runs after catch-up in the same call, so applied_offset and the reader descriptor are current. I also need to check that the reader was opened readable, so a shared read mapping of it works. Tests should cover three cases. A body appended by another process after the first map must be read correctly once catch-up runs. A request past applied_offset must still return the out-of-bounds error. And if the log at the path is replaced, the queue must not map the new file.